In auto-hide mode the docked bar assumes the taskbar is at the bottom of the screen. It always trims the bar's bottom by the measured "height". With the taskbar at the top, left or right, the bar overlaps the taskbar and loses its bottom for no reason. A side taskbar's full screen height is even taken as its height. If the taskbar query fails, or the taskbar was never measured, the bar comes out 2 pixels taller than the screen. The auto-hide bar should stay clear of the taskbar on whichever side it sits, including when that taskbar is itself auto-hidden. It should use the full screen height when there is no taskbar. A registered (non-auto-hide) bar should keep exactly the rectangle the desktop-bar service gave it.

Today RegisterBar, when hideMode is non-zero, asks for ABM_GETTASKBARPOS and stores bar.rc.bottom - bar.rc.top as g_dock.taskbarHeight. PositionBar then passes that single number to AutoHideWindowRect. Judging by the old expectations (a left bar at {0,0,200,742} on a 768-high screen), that function pulls the bar's bottom up to the screen height minus the taskbar height plus 2. It works for a bottom taskbar and nothing else. A top taskbar is overlapped, and the bar is shortened at the wrong end. For a left or right taskbar the "height" is the whole screen. The result is also undefined when the query fails, because bar.rc keeps whatever was last written into it. With no measurement at all the height is 0, which is why the floating-switch test expected kScreenHeight + 2.

The cause is that one integer cannot say where the taskbar is. I want the measurement to keep the taskbar's side and thickness, so the measurement needs a richer type. I'll derive it from the returned rectangle and the primary screen rectangle, and the primary screen rectangle deserves a small ScreenRect helper. When the query returns a rectangle that doesn't describe an edge of this screen, the measurement should be "none". That covers the whole screen, a rectangle on another monitor, or one reaching out to INT32_MIN. A failed query must also give "none", so I clear bar.rc before asking and ignore it if SHAppBarMessage returns zero. The Dock struct replaces taskbarHeight with this value, defaulting to none.

I could keep the auto-hide helper and just add a side argument. But PositionBar already branches on hideMode to choose between the service rectangle and the trimmed one. I'd rather fold both into a single DockedWindowRect(placed, edge, hideMode, taskbar, screen). With hideMode 0 it returns placed unchanged. The call site then becomes one MoveMainTo followed by an early return for the non-hiding case. The shown and hidden rectangles are still recorded only under auto-hide.

The edge cases need care. An auto-hidden taskbar reports a rectangle mostly off screen, such as {0,766,1024,794} or {-58,0,2,768}. Its full thickness must still be honoured, so that the bar doesn't jump under it when it pops up. The expected results mirror the existing convention. A top or bottom taskbar keeps the 2-pixel overlap: 742 below a bottom taskbar, 26 below a top one. A side taskbar sets the bar beside its full width: 60 for a left one, 964 for a right one. If the service has already moved the rectangle beside a left taskbar, the offset must not be applied twice. The same holds when it moved beside another bar, where only the bottom is trimmed. An unknown edge still isn't narrowed, and it still gets the bottom trim.

Elsewhere, PositionBar should compute the screen once and pass it both to ABM_QUERYPOS and to the new function. The floating test's expectation drops to RightBar(kScreenHeight), because before setup there is no taskbar.

The parameterised test should run through all four taskbar sides with a left and a right bar, plus a hidden variant of each side. It should also cover a failed query (all zeros), the whole-screen rectangle, another monitor, and the far-out rectangle. It should keep the cases for a rectangle already moved by the service, and the unknown-edge case. Each case has a default service rectangle of kScreen. For each case the test checks the shown rectangle and its HiddenStrip. It also checks that hideMode 0 returns the service's placement untouched.